In the report templates, arithmetic on amounts the program has already printed goes wrong in some locales. In English, an amount like "1,784.10" is read with its comma as the decimal point, so the sum comes out wrong or the value is refused. FORMAT with grouping on also adds digit groups even where the locale's number options say to leave them out. Templates should read the program's grouped amounts correctly in every locale, and FORMAT should group digits the same way the program's own amounts are grouped.

Today ToNumber and NumberOf turn text into a number with TDecimal::Parse. That accepts either '.' or ',' as the decimal point and allows only blanks and no-break spaces between digit groups. In the Finnish locale the group separator is a no-break space, so this works. In an English locale the program prints "1,784.10", and Parse takes the comma as the point and then meets a second point. Adding a grouped comma or full stop to Parse itself would break its documented behaviour of reading "12,5", and other callers probably rely on that. So I'm switching these two text-reading paths to TDecimal::ParseText. It treats the default locale's group character as a grouping mark, but only when that character is a single ',' or '.', is different from the decimal point, and comes after a digit and before any point.

The FORMAT branch of EvaluateCall reads its grouping flag straight from the third argument. When the default locale has QLocale::OmitGroupSeparator set, as QLocale::c() does, the program's own amounts come out ungrouped, but FORMAT still inserts a separator. I'm making grouping also depend on that number option, so template sums match the program's amounts. The test should set the default locale to English US and then to C, evaluate FORMAT([Amount] + 1, 2, TRUE) on "1,784.10" and "1784.10", and expect "1,785.10" and "1785.10", then restore the Finnish locale.